The key-latency benchmark reports, for each side, the time from keydown to the end of the key's work in the page and from keydown to the start of its frame. It does not report how long the frame takes to finish drawing. Because of that, a slow paint cannot be told apart from slow work or late scheduling. Each side should also get a median for keydown to the end of the frame's drawing.

At present, run_side sends "keys" to the window and reads the reply after skipping its first four characters. It parses the reply as pairs of numbers, work and frame, and fills Keys::work and Keys::frame. main prints a median row for each of these under "key to glyph, p95 ms". That leaves the gap between a frame starting and its pixels being finished invisible, and that gap is where a heavy paint would show. The page side is probably already able to measure this, or will be made to. I will add a third number per key and parse the reply as triples.

This ties the harness to the page's reply format. The page code that answers "keys" has to emit work, frame and drawn for every key, in that order. If it still sends pairs, the triple read will misalign and leave Keys::work and Keys::frame wrong, so that side needs a look and probably a change too. I am adding a drawn vector to Keys next to the others, and a median row labelled "in the page: frame drawn" that uses the same row helper. A check should confirm that all three vectors come back with equal lengths. It should also confirm that, for each key, drawn is not earlier than frame.